The update check that is coming will show alerts whose text may begin with a lowercase reason, such as "the update server could not be reached". A sentence in an alert should start with a capital, in any language. What is wanted is to uppercase only the first character, so that accents, ß and everything after the first character come through correctly and unchanged.

The update results probably reach the alert as reason phrases written to fit mid-sentence, so they start lowercase. I need one helper that raises only the first character. Calling toupper on the first byte is not enough. It breaks on UTF-8 multi-byte letters. It also cuts a decomposed "e" plus combining acute in two. So I take the first user-perceived character, in the same sense the Graphemes helpers already use, and uppercase that whole cluster. The combining accent then stays on its E. A full case mapping is needed as well, because ß becomes "SS" and the string grows. The helper must not change the rest of the text: a capitalize-then-lowercase approach would wreck "rest KEPT".

The test should pin down each of these cases. A plain ASCII sentence gets its capital. ß turns into two letters. A decomposed é at the start keeps its accent. Text that is already mixed-case keeps everything after the first character as it is. A leading digit is left alone. An empty string stays empty. It is written as a table of cases so that each failure names its input. The alert code for update results then still needs to call the helper where it builds its message.